The windowless-driver test still calls resampling and comparison routines as member functions of matrix: windowlessenlarge, windowlessreapply and diffstats. Those operations now live as free functions in their own numeric headers, so the test no longer builds against the slimmer matrix type. It should be brought in line with the rest of the test suite. The test should still check that the luminance-weight shortcut for chroma matches the hand-built expectation and differs from the chroma's own fit.

Right now the shortcut test builds its expectation by converting a copy of the source to YCbCr and calling plane[0].windowlessenlarge with the luminance settings. It then calls windowlessreapply on planes 1 and 2 and compares each plane to the driver's output through plane[c].diffstats(...).mae. All three are methods on matrix. They have probably been moved out into free functions that take the matrix as the first argument, so these member calls no longer resolve. The sibling tests for pseudoinverse, newddl and the windowless operators are getting the same rewrite, where diffstats(a, b), DdlEnlarge(out, ...) and hvmodel(r, ...) take the target first.

I'll include numeric/filters/pointops.h for diffstats and numeric/resample/windowlessfit.h for the enlarge and reapply routines. Then I'll rewrite each call so the receiver becomes the first argument and every other argument stays in the same order. That keeps the meaning exact: windowlessenlarge(expected.plane[0], 0, 1, 0, 20, 12, false, 2, true, true, true) does what the method call did. Leaving thin member wrappers in matrix would avoid touching the tests, but it would undo the point of slimming the type. The thresholds stay where they are: the driver must match within 1e-3 MAE per plane, and the chroma's own fit must differ by more than 0.01. The weight-file cleanup at the end stays too. The test is still the check, and a pure call-form change should leave it passing unchanged.